A handset on the virtual USB bus can name its port but not its serial number. So when a handset comes back for a retest, the run record cannot tell it apart from any other. The virtual bus should carry the serial number a device gives in its description, as a real device does, so that records name the handset.

Today a VirtualBusLink keeps the device path, the description text and the port path that ParseDescription pulls from the description frame. The pipe built on it answers Description, DevicePath and PortPath from those fields. Nothing holds a serial number, so the pipe cannot answer the SerialNumber that the watcher now asks for when it posts DeviceConnected. On the virtual bus that answer would always be empty. The parser now gives back a serialNumber and refuses bytes outside printable ASCII. The cleanest fix is to store it on the link next to portPath and return it as is. I won't re-derive it from the description text.

Like the port, it stays empty when the device names none, and the recorder then keeps any serial number it already learnt. Whoever fills the link from the parsed description probably needs to copy the serial number in as well; I still need to find that spot. A test should open a virtual device whose description names a serial number and check that the pipe reports it. It should also check that a device naming none reports an empty string.